Untagged integers beyond 64 bits are read inconsistently. A plain decimal like 9223372036854775808 becomes a big integer, but the same magnitude written in hex, octal or (under YAML 1.1) binary, or as a 1.1 leading-zero octal, falls back to a string. With an explicit !!int tag those texts already become big integers with their decimal digits. Untagged integers beyond 64 bits should resolve to big integers in every base the rule set accepts, carrying their decimal value, with the same length limit on non-decimal conversion that the tagged path uses.

Today the untagged resolver handles an integer text that overflows 64 bits with `is_big_integer`: an optional sign, then two or more digits not starting with '0', with underscores removed when the mode allows them. Anything else the integer parser rejected stays Str. So `0x8000000000000000` under Core 1.2, and `0x8000000000000000` or `01777777777777777777777` under 1.1, all come out as strings. The tagged path is richer: `resolve_tagged_int` accepts any base, turns overflow into BigInt, and `tagged_big_integer_text` later produces the decimal digits. The loader only calls that for tagged scalars. Its generic `resolved_value` hands the raw text to `Value::big_int`, which only works because the untagged side never produced a non-decimal BigInt.

The cause is that the untagged rule was a separate textual check and not a reading of the rule set's integer grammar. I'd rather drop `is_big_integer` and read the already parsed `IntegerText` through `integer_value`. Fits gives Int, TooLarge gives BigInt when the digits are few enough to convert (else nothing), and Invalid gives nothing. That helper, `read_integer`, is what the untagged grammar paths call. The digit-count guard that `resolve_tagged_int` does inline becomes `converts_to_decimal`, shared by both paths. Patching `is_big_integer` to recognise prefixes would duplicate each mode's grammar (Core 1.2 has `0o` but no binary; 1.1 has `0b` and leading-zero octal but no `0o`) and would drift from it.

For the decimal text, `tagged_big_integer_text` already does the right thing for any text that reads as an integer. It keeps the text when it is decimal without leading zeros, sign and underscores as written, and otherwise builds digits in `storage`. So I rename it to `big_integer_text`, update the header comments, and have the loader route every BigInt through one `big_int_value` helper, tagged or not. It copies into the arena only when storage was used. The explicit BigInt branch in the tagged handler goes away. Whether `read_tagged_integer` agrees with the untagged grammar on every text that can be an untagged BigInt still needs a look. Untagged leading-zero decimals under 1.2 are Str, so they never get there.

Edge cases. A character outside the base must stay Str: `0x8000000000000000g`, and 1.1's `01777777777777777777778`. Prefixes the mode doesn't know must stay Str: 65-digit binary under 1.2, and `0o...` under 1.1. Underscores inside a 1.1 hex prefix, as in `0x_8000_0000_0000_0000`, should still read. A sexagesimal integer beyond 64 bits, such as `9223372036854775807:0`, is not a BigInt and stays Str. Untagged texts over `kMaxConvertedDigits` (4300) non-decimal digits become Str rather than Invalid, since untagged resolution never fails. The tagged form still gives Invalid. Long decimals keep no limit.

The tests should flip the old expectations from Str to BigInt for the hex and 1.1 octal edge values. They should add the rejections above and the 4300/4301 boundary untagged. They should also check decimal texts through both `big_integer_text` and `resolve_scalar_owned` untagged. That means negative octal and binary giving `-9223372036854775808` and `-18446744073709551616`, the 1.1 octal giving `18446744073709551615`, and a signed or underscored decimal keeping its written form.

The file header example gains an untagged Core 1.2 hex BigInt with its decimal text, so readers see the new behaviour up front.